Line lengths in the server source are inconsistent. Some statements run well past the width used elsewhere, such as the column loop that builds the first-row reply text in runStatements. Others are wrapped early even though they would fit on one line, such as the ebcdicToAsciiText and sqlite3_bind_blob calls in binaryInsert. This makes the file harder to read and makes formatting-only noise show up in later reviews. The file should follow one line width throughout, with no change to what the code does.

This file mixes two wrapping habits. The for loop in runStatements keeps its initialiser, its two-part condition and its increment on one very long line. The condition checks i against sqlite3_column_count(stmt) and text.size() against kMaxMessageLength. In binaryInsert, the ebcdicToAsciiText call breaks its arguments earlier than needed. The sqlite3_bind_blob call is split across two lines even though it fits on one. None of this is a bug, but it does not match a single width limit. Neighbouring code is being reflowed the same way, for example messageRoom, the NetCalls table, the cursor width updates and the batch path.

I will reflow only. Where the for header does not fit, I will put its three clauses on separate lines. I will move the ebcdicToAsciiText break so the first line fills to the limit. I will join sqlite3_bind_blob onto one line. I will not rename anything, reorder conditions or touch casts. The loop condition must keep both tests and the short-circuit order exactly as they are. The cast of kMaxMessageLength to std::size_t and the SQLITE_TRANSIENT argument must also stay as they are, so behaviour cannot drift.

Because there is no semantic change, no new test is needed. The existing tests for replies carrying the first row and for binary inserts should pass unchanged. A formatter check over the tree, if the project has one, is what would keep the width consistent from now on. Whether such a check is run still needs a look.